Least-squares keys for candidates are scored only four at a time, using 16-byte vectors, even on processors with AVX2 that could score eight at once. Scoring should use the wider lanes where the processor supports them, and the keys must stay exactly the same at every width.

Today leastSquaresKeys scores candidates that have the same number of points side by side in a fixed kLanes = 4 vector of 16 bytes. The comment says that code fills the four lanes by name, so the width is baked in. On AVX2 machines this leaves half the vector width unused. A compile-time switch to eight lanes would break on processors without AVX2. So I want a runtime choice: a widestLanes() query that returns 8 with AVX2, else 4, plus a lanes parameter on leastSquaresKeys that defaults to it. The lane code becomes a template over the float and int vector types, with 4-lane and 8-lane instantiations.

Each lane has to compute exactly what the scalar leastSquaresScore does, so the width must never change a key. The cut-offs kMostLanePoints and kMostLaneSeedPoints stay as they are, and the magnitude helper that hard-codes four lanes has to go or become generic. The test should compute the expected keys once and then check every width from 4 up to widestLanes() against them. That way an AVX2 machine checks both paths.